A large OpenEXR file of deep scanlines that the machine has no memory for is still walked chunk by chunk before it is refused. That walk costs seconds of CPU time. Such a file should be refused for lack of memory before any chunks are read. A file below its coding's floor should still be reported as damaged.

Right now openExr works out whether the part is deep scanlines, which the image library composites whole. It keeps that answer in a local `composited` flag and uses it only to add kExrCompositeBytes per pixel to decodedBytes. Once the function returns, the fact is gone. SafeToLoad's OpenEXR branch needs it so that it can ask a memory rule before FrameHeaderLoadable walks the chunks. So I'm moving the flag into SDeclaredPicture as `composited`. The decodedBytes sum stays the same. Re-deriving deepness in the loader from the header would duplicate the version and type test, so I'm not doing that.

Elsewhere, SafeToLoad takes a MemoryRule. load creates its memory grant lazily so the grant is taken only once. The early refusal applies only within CodingHoldsPicture, so a truncated file still fails as unloadable. The test should cover a whole file and a filler twin, both refused for memory on a small machine. A cut file should stay damaged. On a large machine the results should be unchanged.